The notification header declares parameters in PascalCase (Name, Title, Body, ShowFallback), which breaks the project's convention of lower camelCase for parameters. The header's own comment already says `showFallback`. The declarations should follow the convention so the code reads consistently across the codebase.

The header declares ShowNotification, NotifyUser and ShowMaintenanceNotification with parameters named Name, Title, Body and ShowFallback. Those names look like types or members rather than parameters, and the comment above them already says `showFallback`, so the declaration disagrees with its own documentation. This is a naming fix only. Parameter names are not part of the signature, so callers and behaviour stay as they are, including the argument order of ShowMaintenanceNotification, which takes title, body, name.

The definitions should be renamed in the same way so header and source agree. One trap is that ShowNotification already has a local called `name` holding the generated or given identifier. Once the parameter becomes `name`, that local would shadow it and fail to compile, so I will rename the local to something like shownName. The same convention cleanup probably touches other headers too. No new test is needed beyond the existing notification tests still compiling and passing.